Two integration test files each carry their own private copy of a helper that starts the Python SMTP sink (smtp_sink.py on loopback), reads the port it reports, stops it on teardown, and reads back the mails it wrote as JSON. The startup and shutdown code is duplicated word for word. Only the accessors differ: one file reads the n-th mail and counts mails, the other takes all mails and clears the sink. I want one shared sink helper that both tests use. Fixes to starting or stopping the process then happen in one place, and later tests can reuse it.

Today the mail-client test and the alarm test each define a local SmtpSink class. Start() launches VANTORO_PYTHON on tests/servers/smtp_sink.py with a QTemporaryDir path. It waits up to 5000 ms for the process to start, then up to 10000 ms for a "PORT n" line, and it succeeds only if the port is positive. The destructor closes the write channel and waits 3000 ms, killing the process if it has not finished. These parts are identical in both files.

The accessors differ. The mail-client test uses Mail(n), which polls up to 5000 ms for mail-n.json, and MailCount(). The alarm test uses Take(), which sorts the mail-*.json files numerically on the number after "mail-", parses each one, deletes it, and returns the list oldest first.

I want a shared header, SmtpSink.h, with the class in a vtest namespace. Each test includes it and adds `using vtest::SmtpSink` so the call sites stay as they are. I could make each test subclass a shared base and keep its own accessor. But the accessors are small and don't conflict, so the simpler choice is one class that offers all three: Mail, MailCount and Take.

One thing to watch is mixing them. Take deletes files, so after a Take, Mail(n) for an earlier n would time out. That is fine as long as each test sticks to one style. I should write that down in the comments. Take's sort has to stay numeric, because a plain string sort would put mail-10 before mail-2.

The header needs its own includes: QProcess, QTemporaryDir, QElapsedTimer, QDir, QFile, QJsonDocument, QTest and <algorithm>. It also relies on VANTORO_PYTHON and VANTORO_SOURCE_DIR being defined for every target that includes it, and the build setup still needs a check for that. The existing tests are the check that nothing changed: both files should pass exactly as they do now.